A few rest, stacking, resting-contact and correction tests put a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which breaks builds with warnings treated as errors. The tests should compile cleanly and check exactly what they check now.

Some tests guard an assertion with a bare `if` whose body is a gtest macro. Examples are the `stepsSinceRestPose` check when `!c.holds && c.steps >= 60`, and the `stillCount > 51` check under `c.gravity`. gtest's EXPECT/ASSERT macros probably expand into an if/else form so that a trailing `<<` message can attach to the failure branch. Used directly under another `if`, that form makes GCC-style compilers warn about a dangling `else`. The logic is not wrong, but the warning is noise and fails stricter builds. The `<<` messages such as "the pose is recorded again" must keep working.

I will wrap each guarded assertion in braces. This keeps the condition and the message as they are and makes the nesting explicit. I could instead silence the warning with a flag or pragma, but that would also hide real dangling-else mistakes elsewhere. The same pattern appears in the stacks, resting-rows and correction tests, so I fix those too. Other test files probably still need a look for it. No new test is needed. The check is that the suite builds without the warning and every case passes or fails as before.